When an existing zip archive is updated, the entries it already holds can only be carried over byte for byte. There is no way to ask for kept entries to be compressed again with another method or level. For example, a stored archive cannot be turned into a Deflate level 9 one without extracting it and adding everything back. That round trip loses nothing but costs time and disk space.

Users want to mark kept entries by name pattern to be recompressed on save. Names, attributes, times and comments must be preserved. Entries already coded that way must be left alone. Encrypted entries and links must be left as they are. Damaged data must never end up with a CRC that vouches for it.

Today the zip writer has one path for an old entry: CopyEntry, reached through CopyOldEntry. It copies the raw bytes and header. The only place a method and level are turned into a header is applyMethod. That function clears the level bits and, for methods 8 and 9, maps level 1, 2 and 9 (0 treated as 5) to the flag values 0x0006, 0x0004 and 0x0002. I need that mapping in two places: when writing, and when deciding whether an entry is already coded as asked. So I am pulling it out into a small levelBits function and making applyMethod use it. A codedAs check then compares the method and, for Deflate, the level bits, because those bits are the only record of the level an entry keeps.

For the data path I do not want a second compressor. AddEntry already compresses from a stream, handles the store fallback for incompressible data, and computes the CRC. So recompressing means feeding AddEntry a stream of the decoded old entry. AddEntry may need to rewind its source, for the fallback or for multiple passes, so I am wrapping the old entry in a small read-only filter. Its Seek accepts only a rewind to the start and reopens the entry through OpenEntryStream with decoding. Any other seek throws, and so does a write. If the entry cannot be opened, that is a bad local header.

A number of entries should not be recompressed but copied raw:
- entries already coded as asked;
- folders;
- empty entries;
- entries with a link kind;
- Unix entries whose mode marks them as symlinks;
- encrypted entries.

An encrypted entry in particular must never be decoded and written back in the clear. Clearing encryption on the settings copy is a second guard for that. The record passed to AddEntry comes from the entry's own Stat with the link fields masked out. The attributes are rebuilt from the Unix mode plus the low Windows bits. The size is set to the uncompressed size, and the name is replaced only when one is given.

The tricky case is a damaged entry. If the decoded data do not match the recorded CRC and size, writing them with a fresh CRC would launder corruption. So I am recording m_position and the entry count beforehand. On a mismatch, or on any error other than cancellation, I drop the new entry, truncate the output back, and copy raw. That only works on a seekable output. Otherwise a mismatch throws the check failure and other errors propagate. Cancellation always propagates.

Above the writer, the writable archive needs a way to mark entries. The plan is a Recompress call that takes a pattern and options, flags matching kept non-folder entries, stores their settings, and returns the count. writeEntries then routes flagged entries to a new RecompressOldEntry override. That override converts the generic settings (method, level, mode) into zip settings.

A test should build an archive with stored text, random bytes, an encrypted file and a symlink, then recompress everything with Deflate 9. It should check:
- the text entry gets method 8 with level bits 2, and its attributes and DOS time are unchanged;
- the random data falls back to store;
- the link and the encrypted entry are untouched;
- everything extracts correctly.

Recompressing again with the same coding must leave the file byte-identical.